The command line of zentova today can only open a project in the desktop program or run a headless calculation, and that calculation prints nothing about its progress on standard output. Users want more without opening the GUI. They want per-frame readings printed during a calculation, and the history exported as extended XYZ for other tools. They want the final state drawn to a PNG, even on a machine with no display, and the forces editor's curve between two types printed as CSV. In the desktop view, a key should save the current picture beside the project, named by the time shown.

Right now main sends any first argument that does not start with "--" to runDesktop. Otherwise it parses the options of a single command, --calculate, with --steps, --seed and --append. It then calls runHeadlessCalculation, which reports progress on std::cerr and takes a flag for whether stderr is a terminal. Nothing goes to standard output. runDesktop builds the MainWindow, attaches a TForm2 view and starts the Qt pump. The view has no way to save what it shows.

The three new commands, --export-xyz, --snapshot and --force-table, each take fixed positional arguments. They share none of the calculate options. So I would rather not fold them into the option loop. I will hand argv to one dispatcher, runToolCommand, in app/tools.h, before the loop. It returns a negative value when the command is not one of its own, and an exit status otherwise. That keeps main small, and the existing loop stays as it was for --calculate. --report does belong to the calculation. It becomes a flag in that loop, and main passes &std::cout or nullptr as a new last argument to runHeadlessCalculation. The existing human progress keeps going to stderr, and the readings can be piped cleanly. That signature change has to be made in the headless code too, and its other callers probably need a look.

For the key S, the view must not know about Program. TForm2 gets a setSnapshotNamer callback, and without a namer the key does nothing. runDesktop supplies a lambda built from snapshotPath in view3d/snapshot.h, using Program().source.baseName and Program().particles.time. Both are read when the key is pressed, not when the lambda is set up, so the name follows the current time. TForm2 also gains a status line under the buttons, which stays hidden while empty. A save note holds it for NoteMs even while readings keep coming, so the confirmation is not overwritten at once. A failed save must say why in that same line.

Edge cases matter here. Ctrl+S must not trigger a save, only the plain key. --snapshot with no output path must fail with a message naming "--snapshot needs PROJECT OUT.png". A missing .sta file must exit 1, print the cannot-open error, and write no file. A snapshot needs OpenGL, so without a display it should run through xvfb-run. The usage text has to list all four new forms and explain them.

Tests should run the real executable for --snapshot. They should check the size and wording of the stderr message, that the image comes out at 800 x 700, and that a red centre sits on a blue corner. They also cover the failure path. For the key, tests check that the namer is asked once only for the plain key and that the saved PNG equals the picture shown. They check the status text, that the note survives setStatus, and the status line's position, width and hiding.